When a key whose name starts with a UTF-8 byte-order mark is written into the unnamed top section, it ends up at the very start of the file. The file then appears to begin with a BOM, so its encoding is misread on later loads. Such a key line at file start should come out with its name intact and still be read back as plain text.

In writeInto, a key for section "" that goes before the first line produces an edit with begin and end at 0. There is already a rule for edits at position 0: if the kept content after keepBegin has a non-Bytes encoding, begin moves to keepBegin. That rule does not cover a fresh key line inserted at offset 0. Its tail, such as "\xef\xbb\xbfk=2\n", becomes the first bytes of the file, and encodingOf then treats it as a BOM. The cleanest fix is to give the head a single space when begin and end are 0, head is empty and encodingOf(tail) is not Bytes. The line still parses as the same key, and the file no longer begins with a mark. Escaping the key instead would change its stored form.

writeTexts needs the same guard where it creates a new file for section "" and writes the key first. A test should confirm that writing "\xef\xbb\xbfk"=2 into "[A]\n" gives " \xef\xbb\xbfk=2\n[A]\n". The existing cases, such as "k=2\r\n" for an empty file, should stay unchanged.